On a server database, the change log's rows must not be changeable or removable by anyone but the owner. Today that right is taken back only during the schema upgrade. Granting a workstation role revokes just that one role, and only if the table exists. Moving a home database to a server does not revoke it at all. Every path should leave the log append-only for other roles.

The revoking logic lives inline in Upgrade::changeLog. On a server, it lists the grantees other than current_user that hold UPDATE, DELETE or TRUNCATE on valtozasnaplo in the current schema. It revokes those rights from PUBLIC and then from each such grantee. cmdServerGrant has its own narrower copy that revokes only from the named role, and it does not quote that role. The server branch of migrateHome copies the whole database and revokes nothing. The paths have drifted apart, and the migration leaves other roles able to change the log.

I'll move the upgrade's version into the audit module as one function and call it from all three places. The function returns early unless the database is a server and has the change log, which covers the file engine and an older database that has not been upgraded yet. It quotes the grantee names with schema::quoteIdent. Tests should check three things: after a grant and after a migration, no role other than the owner keeps UPDATE, DELETE or TRUNCATE on the log; the call does nothing on the file engine; and it does nothing when the table is missing.